The reverb is one of the heavier parts of the per-sample loop on the audio thread, and its four networks (legacy spring, legacy plate, refined spring, refined plate) cost more than they should. Being declared inline does not guarantee that the compiler folds them into runReverbSample. In the refined plate, the coefficients and the damping states are read again after every delay-line write. I want the reverb networks to run faster with exactly the same output, and no allocation or change to their noexcept behaviour. The header comment also names the wrong file for runReverbSample, which should be corrected.

Each of the four reverb networks is a header function marked plain inline, called from runReverbSample on the audio thread. Plain inline is only a hint. Once the networks are large, and refinedPlate in particular, the compiler may keep them as real calls. Then the ReverbState, the input sample and the offset go through a call boundary every sample. The other DSP headers in the same effort are switching their hot helpers to TAPESTRINE_FORCE_INLINE from force_inline.h, so the reverb networks should do the same. That means including that header here and marking all four networks. The header comment also says runReverbSample lives in reverb_stage.cpp, but it is in reverb_stage.h now, so I fix that line.

Forcing the inline does not fix the deeper cost in refinedPlate. Its eight-way loop reads a line, updates the damping state d[j] (which today points straight into s.dampState), runs an allpass on a B line, and scales by c.plateFeedback. Every l.write goes through a float pointer into line memory. The compiler cannot prove that this memory does not overlap s.dampState or the coefficient struct, so after each write it reloads c.plateDamping, c.plateFeedback and the damping states. The same applies to s.inputOffset inside the addBehind loop.

I could try restrict qualifiers on the line pointers inside LineAccess. That would touch the shared accessor and every network, and its guarantee is easy to break quietly. Instead I copy the values into locals at the top of refinedPlate: the two coefficients as const floats, and the eight damping states as a local array. I write the array back to s.dampState once after the loop. I also compute inputOffset + 1 once before the addBehind loop. The line buffers never actually overlap these fields, so the results do not change; the compiler just no longer has to assume they might. A comment should say why the copies exist, so nobody folds them back.

The loop also branches on j == 1 || j == 4 || j == 7 to choose between the two allpass forms. With a GCC unroll pragma of 8 on both loops, each line's branch is resolved at compile time and the loop counter disappears. The write-back and the initial copy are plain eight-element loops and can stay as they are.

The edge cases concern state. The damping states must be stored back before the function returns, or the filter stops evolving across samples. If anything later in refinedPlate uses d, it now sees the local copy, which holds the same values. I still need to check that nothing later in the function, or in runReverbSample, reads s.dampState expecting the in-loop updates before the write-back. The order of floating-point operations stays the same, so the output should be bit-identical. Floating-point contraction could in principle change once the code is unrolled and inlined, so the build flags probably deserve a look.

A test should render a fixed impulse and a noise burst through each of the four networks with several decay, diffusion and damping settings. It should compare the output sample by sample with a reference captured before the change, expecting exact equality. It should also run long enough for the plate's damping states to matter, which checks that they persist correctly from one sample to the next.